This file's formatting does not match the rest of the project. Some short functions are squeezed onto one line. The case labels in the errno-to-Windows-error switch put each return on a separate line. Null pointers are written as NULL even though the code is compiled as C++. Other sources are being brought onto one common style, and this file should follow the same rules so that a formatter run over the tree leaves it unchanged and reviews show only real edits. Nothing the code does should change.

The file reads oddly next to its neighbours. SameFile puts its signature and body on a single over-long line, while the functions around it use braces with indented bodies. ErrorFromErrno stacks several case labels over a shared return and writes that return on its own line below the last label, which makes the switch half again as tall as it needs to be. FindEntry, FreeEntry and pdx_hidraw_set_input_buffers all return or assign NULL. The code is C++, and the other sources in this sweep are moving to nullptr.

I want the layout the project's formatter produces, not fixes made by hand. So SameFile gets a braced body on its own lines. Each case in ErrorFromErrno that returns directly keeps its return on the label line, and the fall-through labels (ENOENT, ENODEV, ENXIO, EACCES, EPERM, EMFILE) stay stacked above the label that carries the return. I could have left NULL alone, since it compiles the same way, but mixing NULL and nullptr across files that are being normalised together would invite the same cleanup again later.

Behaviour has to stay exactly the same. The errno mapping keeps every pair it has now: ENOENT, ENODEV, ENXIO and ENOTDIR to ERROR_FILE_NOT_FOUND; EACCES, EPERM and EROFS to ERROR_ACCESS_DENIED; EMFILE and ENFILE to ERROR_TOO_MANY_OPEN_FILES; ENOMEM to ERROR_NOT_ENOUGH_MEMORY; EBUSY to ERROR_SHARING_VIOLATION; anything else to ERROR_GEN_FAILURE. The one spot that needs a second look is the ternary in pdx_hidraw_set_input_buffers. There, nullptr meets an OpenFile* from FindEntry, so the result is still an OpenFile* that is null when fstat fails. The comparisons in SameFile and the slot search in FreeEntry are untouched.

No new tests are needed, because nothing observable changes. The existing open-fault tests already check that EMFILE, ENFILE and ENOMEM come back as the same error codes, and they should pass without edits. The real check is that running the formatter over this file again produces no further changes. It should also hold for the header and test sources that are being reformatted alongside it.